A script that includes itself twice (for example, a file holding "include twice.txt" on two lines) runs practically for ever. The only bound today is on nesting depth, and the work doubles at each level. Likewise, a large script included over and over can fill memory. Each run should stop such scripts with a clear warning that names the likely self-include, and then carry on with the rest of the run.

Today RunLines inserts each included file's lines right after the include line. RunInclude refuses only when include_depth_ reaches kMaxIncludeDepth (256). That catches a simple self-include loop, but not one that branches. A file that includes itself twice stays under the depth bound while the number of includes grows as 2^256. A big file included many times at shallow depth grows lines without limit. The depth check can't see either case, so I need totals across the whole run. I add kMaxIncludes (10000) and kMaxIncludedLines (1000000), both far above what real mods need. includes_made_ is a member because RunInclude does the counting, and RunLines resets it to 0 at the start.

The line total lives in RunLines as a local. That is the only place the file's size is known after LoadTextLines. The check is written as included.size() > kMaxIncludedLines - included_lines, so it cannot overflow. RunInclude counts only includes that succeed. A file that isn't found doesn't use up the budget. Both refusals warn in the "Including failed: name: reason" form, skip inserting anything, and let the run continue. The loop hint becomes a shared string so all three messages end the same way. The header comment on RunLines should list the new refusals. Tests should check three things: exactly kMaxIncludes "Including" notes for the doubling script; four quarter-plus-one-sized includes where the fourth is refused; and that the trace after each case still runs.